Only the multi-byte code pages' mappings are packed today; the single-byte pages' mappings are still stored unpacked and add to the binary size. We want the single-byte mappings packed as well. A program that converts only Western text should still never have to unpack the large Asian tables. Each group should be unpacked separately, on first use of one of its pages.

Today a CodePageTable carries a bool `packed`. When it is set, `mappingOf` and `preferredOf` read from the single block returned by `unpackedTables()`. `findCodePageTable` returns single-byte tables straight away and checks the unpacker only for multi-byte ones. There is exactly one LZMA block, tracked by one global pointer and one tried flag. Packing the single-byte mappings into that same block would make every Western conversion unpack the Asian data too. So I want two blocks. Each needs its own state, and the natural place for that state is a PackedBlock holding its sizes, its unpacked pointer and its tried flag. The table then points at its block through `pack` instead of holding a bool. I also include PackedTables.h here.

One consequence is that no table page is usable until an unpacker is registered, single-byte pages included. `findCodePageTable` has to apply the same check to both lookups, and the header comment should say so. The generator also has to emit the two blocks and set `pack` on every table. Tests should pin three things. With no unpacker, both a single-byte page and a multi-byte page are absent. Using a single-byte page unpacks only its own block. A failed unpack is tried once per block.